The picture of a group table that the program renders itself, using fast direct pixel writes, should look exactly like the same table drawn through the ordinary painter on a window or printer. It does not always do so today. Bold borders, row colours, sub-rows, dividers and home-match marks are the cases most likely to come out differently. Saved or exported pictures should match what users see and print, pixel for pixel.

There are two drawing routes. When the device is an image, TScoreCells writes score text pixels straight into it through target_. On any other device it falls back to the painter. In that fallback the constructor never puts font_ on the painter, so the prepared texts are probably drawn in whatever font the painter already holds. I will set font_ on p_ when there is no target_. DrawResultsGrid also draws the line under the header before FillRows' rows are covered by the cells. With bold_ the line is 1 + 1 = 2 pixels high, and the first row's cells start on its second pixel. Cells painted afterwards can overwrite that pixel, and the two routes probably do not overwrite it the same way. I will draw the header line after the cells, just before Frame. That is simpler than making each route avoid the line's second pixel.

The test should build a table that exercises every risky element. It needs several sub-rows (Make(2) with results), HStandings, dividers, home marks, a group background and one team with its own background. It runs once with bold borders and once without. It compares RenderGroupTable against DrawGroupTable on a white RGB32 image of the same size, pixel by pixel. It expects equal sizes and zero differing pixels, not just a small count, because any mismatch shows the routes have drifted apart.